The Win32 test for the configuration screen is named as if it were about Save refusing characters the code page lacks, and it checks far more than real windows are needed for. The part only real Win32 windows can show is that text typed into the box reaches the model in the ANSI code page, and that a character outside that page marks the field unstorable. The test should be trimmed to that, named for it, and easier to read. Save's refusal belongs with the screen's own logic, not in a test that needs a desktop.

Today the test finds the download-folder text box through `TextBoxShowing`. It walks the child windows with `EnumChildWindows`, reads each window's class and text, and takes the first "Edit" whose text is "dls\\". It then sets accented text and checks that `screen.Text("DPathT")` holds the 1252 bytes and that the field is not unstorable. Next it sets Cyrillic text and checks that the field is unstorable. After that it clicks Save and checks that one "Velnook Data Error" box was shown, that Data/Velnook.ini still equals the copy read at the start, and that `state.ConfigChanged` stayed false.

Only the conversion and the marking depend on Win32. Turning what a real Edit control holds into ANSI, and flagging what does not fit, happens in the window layer. Once the field is marked, Save's refusal is model logic that sees only the `unstorable` flag, so repeating it here ties a desktop-only test to the messages and files of the headless services. I probably want that refusal covered by a headless test of the screen. I need to check that one exists before I drop these assertions, and not assume it. With them gone, the `before` snapshot of the ini file has no use either. The test becomes `CharactersTheCodePageLacksAreMarkedUnstorable`, and the header comment says the field is marked unstorable, which Save refuses, instead of becoming "?".

The helper can be smaller. A `std::pair<std::string, HWND>` carries the search and its result, so the local struct can go. The callback is a captureless lambda, which still converts to the enumeration procedure pointer. I am also dropping the class check and calling it `WindowShowing`. That is the edge case to weigh. The callback returns FALSE on the first match, so if a label or caption earlier in the child order also read exactly "dls\\", the test would take it and `SetWindowTextW` would go to the wrong window. The later expectations on `DPathT` would then fail loudly rather than pass by mistake, so a wrong match cannot hide. The folder text is a value and not a label, so I don't expect a clash. `ASSERT_NE(box, nullptr)` stays.

The code-page skip stays. The conversion expectations are written for 1252, so on any other ANSI page the test skips rather than fails. The accented string checks that what fits arrives byte for byte, and the Cyrillic string, now tagged with a short comment, checks the marking. The two section comments in the body can go, because the test's name and the remaining comment say the same.

Teardown stays as it is. `CloseWithoutActions` runs, then the deferred callbacks gathered in `later` run, so nothing queued by `Win32Windows` outlives the screen and work folder.

The test should pin down three things. The 1252 text reaches `screen.Text("DPathT")` as the expected bytes. That text leaves `unstorable` false. Text outside the page sets it to true. It should no longer say anything about message boxes or the ini file.